The search code (FindForward and FindBackward) walks the document through linked line records: it fetches a record for the caret line and then follows next or prev pointers while counting an index beside it. The rest of the editor is moving off that linked ring to lines addressed only by number, so search has to stop depending on line records and pointer-chasing. Matching results must not change: file-backed lines are still read from the file when a reader is open, and case folding behaves as before.

At present searchText takes a Line reference and its index together. It reads line.view() and, when the record is file-backed and a reader is given, swaps in fileLineText(index, reader) before folding case. FindForward and FindBackward each fetch m_lines.at(m_caret.line) and then step line->next or line->prev alongside i. That keeps two cursors in step for no benefit, and it only works while m_lines is a LineRing that hands out Line pointers. The header is switching m_lines to a LineTable, whose text(n) and fileBacked(n) take line numbers, so the Line-based signature cannot stay.

I'll have searchText take only the line number and ask m_lines for the text and the file-backed flag. I could keep a pointer-like cursor or an iterator over the table, but the other code moving to the table (rangeText, GetText, lineForExport) is already indexing by number, and a single loop counter is what the loop bounds use anyway. I'll also test the reader first, so a search that has no open reader skips the fileBacked lookup. The result is the same because both conditions still have to hold. The header declaration changes to match.

Edge cases stay as they are. A caret column past the line's end still yields npos in FindForward. FindBackward still cuts the caret line to matches that begin before the caret, and it still walks down through line 0. Tests should cover forward and backward matches that cross several lines, with case matching both on and off, a caret partway through a line, and a large file whose file-backed lines sit outside the memory window. That last case checks that the file text is still what gets searched.